In the Windows back end, the foreign-link finding is recorded twice. The way to the output's directory is judged when it is opened, and the first link belonging to another user is kept both on the held directory record and on the Location handed back to callers. Inspecting the output and creating its temporary check the held copy, not the Location that callers actually see. Only one source should decide whether writing beside the output is refused. The temporary-creation file's helper functions should also stay private to that file.

At present `openLocation` calls `openDirectoryOf`. That opens the directory and runs `judgeTheWay`, which stores any foreign link in `HeldDirectory::foreignLink`. `openLocation` then copies that narrowed value into `location.foreignLink`. `createTemporary` (and `inspectOutput` alongside it) looks at `held.foreignLink` and builds the error through a wide-string overload of `foreignLinkError`. So the same fact lives in two places. The held directory record exists to describe the open handle and its path, not a judgement about the way to it.

I am moving the judgement into `openLocation` itself, using a local string, and dropping the field from `HeldDirectory`. The Location becomes the only holder, so `createTemporary` checks `location.foreignLink` and passes it straight to `foreignLinkError`. That takes the narrow string the Location already has, so the wide wrapper can go. Devices still open ".", as before, and are not judged. When `judgeTheWay` fails, the handle is dropped simply by returning before it is released. Every other reader of `held.foreignLink` must move over too; `inspectOutput` does, and I still need to search for any other.

In this file I am also putting `entropy` and the name helper into an anonymous namespace. The helper is only ever called with `L'~'`, so I am narrowing it to `unusedPinName`, which always starts the leaf with "~". That makes its one purpose, the pin's hard-link name, plain to see. Tests should pin down two things. A path through another user's junction is still refused at `createTemporary` and at `inspectOutput`, with the same message. A device output is never judged.